Every check currently clears the module caches when it starts, so each run rebuilds Clang modules from scratch. A prefix header that imported modules is therefore never reused across runs, even when nothing has changed. That makes second checks of an unchanged project slower than they need to be. Modules should outlive the run that built them, so that a later check with the same developer tools and libclang reads them back. Explicitly clearing the module caches should still force them, and the prefix header, to be rebuilt.

Right now `XABuild::processBuildWithPermissionToProcessPCHs` creates an `XAModulesCacheUse` that wipes caches no other check is using. So the end-to-end test `ACachedRunMakesAPrefixHeaderWithModulesAgain` expects the second, cached run to log no "Reusing the saved" debug message. I want the reverse: the cache use takes a key from `XAModulesCacheKey()` built from the developer tools and libclang versions. Caches are cleared only when that key differs from the one they were built under, or when they have no key. `XAClearModuleCaches` removes the key along with the modules. After a dry run nothing was compiled, so only a full build clears on its way out. A full build's compiler may have written modules of its own.

Once modules are shared across runs and projects, a module's context hash must also cover header search paths and overlays, not only language options. Otherwise project B could read project A's Wrapper module, which pulled in A's Inner.h. So when parsing arguments contain `-fmodules`, I pass `-fmodules-strict-context-hash`. A compilation-info test should check that two projects sharing a cache path both parse cleanly. I also need to revise the benchmark comment about cold and warm modules.

In this test I rename the case and make it say the whole story. After a first run, a second cached run reads the cached build steps and logs "Reusing the saved…". Every file still parses without errors. Then I call `endModulesCacheUse` on the second build so it stops holding the caches. Otherwise `XAClearModuleCaches` would report them as in use and leave them. After clearing, a third run must not reuse the header, and its files must still parse without errors. That pins both the reuse and the invalidation.